Search playback still turns every decoded frame into a full-size RGB picture in the shared channel buffer, under the picture lock, before it is drawn. Live decoding already holds on to the decoder's frame and lets render() scale it once, straight to the tile's size. Search should work the same way. A search channel's newest picture should be the decoded frame itself, marked as new so render() redraws it, and released when the search thread ends. That removes a full-frame conversion and a 1920 x 1080 RGB copy per channel.

Today the live decoder callback in decoderTProc checks that the frame's size and pixel format can be drawn. Then, under m_pictureLock[ch], it allocates m_decodedFrame[ch] on first use, unreferences the old frame and references the new one; after the lock is released it bumps m_pictureSeq[ch]. The search render thread still converts into outAVpict[cur] with its own ConverterCache and bumps the sequence itself. Because render() now scales m_decodedFrame through a per-tile TileScaler, the search path should hand over its frame in the same way. I don't want a second copy of the lock, allocate, unref, ref and sequence logic in the search thread, so I'm moving it into a Main_Dialog member, holdDecodedPicture(ch, f), and both threads will call it.

The helper returns false if the channel is out of range, if av_frame_alloc fails, or if av_frame_ref fails. On any of these the caller returns early without stamping m_lastFrameTime, which matches what live does now. The sequence is bumped only after the lock is released and only on success, so render() never sees a new mark without a frame behind it. If av_frame_ref fails, the held frame has already been unreferenced. render() already tests held->buf[0] and then falls back to outAVpict, so that case stays harmless. The size and format check stays at each call site rather than inside the helper, because it decides what may become a picture at all.

The file header comments need updating, since this thread now writes m_decodedFrame and no longer writes the contents of outAVpict. The search thread has to call releaseDecodedFrames() when it exits. A test should check three things. Holding a frame bumps m_pictureSeq exactly once. It keeps a reference and not a copy: the same buffer, and it survives the caller unreferencing its own frame. An out-of-range channel returns false without touching the sequence.